The configuration dialog for a game in the list only shows the ROM name and, greyed out, the preset the row already has. Users cannot pick another preset or set up a custom mapping, so they still have to edit TMB.INI by hand. The dialog should let them choose a preset or "Custom", set a key for each GBA button, and see the snapshot's screen.

Right now ConfigDialog::show fills the quick-config combo from offeredPresets plus a hard-coded "Custom" entry and finds the current preset with CB_FINDSTRINGEXACT. It then disables the combo, because the mapping itself is meant to be edited elsewhere. The dialog keeps raw SettingsFile and RomList pointers and reads the row through rows(), which is const. So nothing can be written back. I want the decisions to live in the core ControlConfig, constructed over the settings and a mutable RomListEntry reached through list.row(row). The dialog then becomes a thin view. It holds an optional ControlConfig that it re-emplaces on each show, a GuiInterface for its messages, and a SnapshotPreview. The preview keeps its last picture when the next snapshot cannot be read, so an unreadable file leaves the screen as it was rather than blank.

The header therefore drops the SettingsFile and RomList pointers and stops forward-declaring SettingsFile, since control_config.h probably brings it in. It gains one combo box per GBA button, kButtonBoxCount of them laid out from kButtonBoxes over the GBA picture, plus a preview picture. show takes a FileSystem because the preview has to read the snapshot, and the caller in the main window needs updating to match. The core test should pin down that closing the dialog edits the selected row in place: the name and "Custom" are written to that row, the name to the settings, and the other rows are left alone.